The UDP side of the server has 32 slots, and nothing stops one address from holding all of them. Nothing bounds how large a packet a client may send or how much data ENet keeps waiting for each peer. The server also has no way to drop a UDP client on its own initiative. A client that connects and never gets a version accepted keeps its slot for as long as it stays connected. The operator should be able to cap clients per address, incoming sizes should be bounded, and the server should be able to close a client by its peer id.

Today `create` clamps `peer_count` to `SLOT_COUNT`, creates the ENet server and clears the slot table. It leaves ENet's host limits as they are: packet size, waiting data and duplicate peers per address. The only path that drops a registered peer is inside `_proc_incoming_packet`. When the reply starts with `MSG_REJECT`, it calls `disconnect_now` and then `_release_slot`, because an immediate disconnect raises no local disconnect event. The server is getting a version deadline that sweeps both transports and closes stale peers by id. The WebSocket host can already do that through `dis_peer`, but this host cannot. I'll pull the reject path out into a `_reject(Slot&)` helper. `close_peer(peer_id)` will scan the slots and reject any occupied slot with that id, so both paths release the slot the same way. The WebSocket host differs here: its close event removes the peer, while here the release must happen inline.

For the limits, I'll add a `peers_per_address` parameter to `create`. Right after `create_server` succeeds, I'll apply a 65535-byte maximum packet, four times that as waiting data, and the per-address count. The default is `SLOT_COUNT`, so existing callers keep the current slot usage. An id with no matching slot must be a harmless no-op. I still need to check whether the sweep iterates a copy of the peer list, since closing a peer changes the host's records. Tests should cover four things. More connections than the per-address limit from one address must fail, while other addresses still connect. `close_peer` must free the slot and deliver `MSG_REJECT` to the client. An unknown id must change nothing. An oversized packet must be dropped.